A download can now fetch a file over every line at once, and the download list keeps that choice as line 0. The queue listing still prints every record as "line N", so such downloads appear as "line 0". They should read "all lines" instead.

Today `run_queue` prints each record in one translated format, `_("%-7s  line %d  %s -> %s  (%s)\n")`, with `record.line` dropped straight into `%d`. The list parser now accepts `kAllLines` (0) as well as 1 to 999, so an every-line download comes out as "line 0". That looks like a broken entry, not the user's choice.

I could repeat the whole printf in two branches, each with its own translatable string. That would duplicate the state, path, target and held columns, though. Instead I build the line label first in a small buffer with `snprintf`: the translated "all lines" for `kAllLines`, otherwise the translated "line %d". The outer format is then left untranslated, since it now holds only specifiers, spacing and punctuation. The old full-line message goes out of use, so the translation catalogue probably needs updating. A 64-byte buffer covers any three-digit line number, and `snprintf` truncates a long translation rather than overrunning. The JSON path reports lines some other way and still needs a look at how it shows 0. A test should list one record at `kAllLines` and one numbered record, and check for "all lines" and "line N".